On the draw canvas, deleting a selected layer through its frame or with an eraser goes wrong. Erasing a selected layer, with the hand eraser or the rectangle eraser, removes the layer but leaves its selection frame behind, still pointing at it. Pressing a frame's own close button destroys the frame while that click is still being handled. Both need fixing: the layer goes, the frame goes with it, and undo brings the layer back. Idle transparent overlays also cost every repaint. I also want tests that pin down the pen preview on screen and cutting a rectangle into a selected picture.

Today `EraseAtPoint` and `EraseInRect` take a matching layer out of `FLayers` and `delete` it directly, and `FreeLayers` does the same. None of them look at whether the layer is sitting inside a `TKAVRI2DDrawSelection`. An imported picture loaded with `Image_LoadFromBitmap(..., true)` arrives selected, so its parent is a frame. Erasing it leaves the frame in `FSelections` holding a pointer to a deleted layer. I'll add a private `FreeLayer` that checks whether the layer's parent is a selection frame, calls `RemoveSelection` on it if so, and only then deletes the layer. All three delete sites go through it. That keeps the rule in one place instead of teaching each eraser about frames.

The close button has the opposite problem. `SelectionDelete` is called from the frame's own button while the press is still being processed, and `RemoveSelection` destroys the frame underneath it. Here I can't delete synchronously. Instead I'll take the frame out of `FSelections` under the lock, and return early if it isn't there. Then I detach its layer with `SetLayer(nullptr)`, hide it, and delete it from a zero-delay `QTimer::singleShot` through a `ui::Weak`, so a frame already gone by then is harmless. The layer itself still goes to `TKAVRICmdPatternDelete`, so undo restores it. Detaching first matters because otherwise deleting the frame would take the layer with it and undo would have nothing to restore.

The repaint cost is separate. `FDrawImage` on the canvas is a board-sized bitmap nothing draws into, so I'll hide it. The preview image in the draw thread copies its whole exposed area on every paint even when empty. I'll track the drawn-on region from `Invalidate` and paint only the intersection with it. Then the region has to be reset wherever the bitmap is cleared: in `Clear`, and at the end of `DrawUp` after the stroke's box is wiped. That reset is only valid because each stroke draws inside its own box and earlier strokes were already wiped.

Edge cases: a frame whose layer was freed earlier must not be freed twice. Removing the frame before deleting the layer should cover that, but `RemoveSelection`'s exact behaviour with its layer still needs a look. It must not also delete the layer we are about to delete. For the close button, a second `SelectionDelete` for the same sender must be a no-op, which the early return gives.

In the tests, the pen-preview test should read the preview's screenshot rather than just its bitmap. It should show alpha at (120, 100) during the stroke and nothing there after release, which proves the used-region tracking neither hides live strokes nor leaves stale paint. The scene test clicks the close button at its absolute position. It should then check that layers and selections are empty, and that the layer is hidden but still parented to `LayerLayout`. It should also pump until the weak frame is null, and confirm undo brings the layer back visible.

A new erasing test covers both erasers on a selected import, and expects no layers, no selections and an empty `LayerLayout`. That last check shows no orphaned frame remains. I'll also pin `CutRect` at zoom 1.5: a 60×30 red picture at (100,120) with `OrgScale` 1.5, selected, `dtSelect` active, one undo step. It should stay in place through a zoom round trip.